The scroll benchmark and another test/bench source each define their own identical helper for counting the pixels a widget is asked to paint. Maintain one shared copy so both measure repaint area the same way, and a fix lands in one place.

Today the scroll benchmark (run with QT_QPA_PLATFORM=offscreen) defines a PaintedArea class inside its anonymous namespace. It is a QObject event filter that, on QEvent::Paint, sums width times height over every rect in the paint event's region into a qint64 pixels counter, and always returns false so painting proceeds. Another source that also uses FakeDialogs and FakePlatform carries a verbatim copy. Two copies can drift, and that would make their numbers quietly incomparable.

I'll move the class into a shared PaintedArea.h next to FakeDialogs.h and FakePlatform.h, include it in both files, and delete the local definitions. A header-only class fits: it is tiny, and it matches how the other fakes are pulled in. Because the copies no longer live in an anonymous namespace, the header needs an include guard or pragma once, plus includes for QObject, QEvent, QPaintEvent and QRegion. Any other places that use the helper probably still need a look. Behaviour should stay the same, so the existing pixel counts are the check.